The stop word `xeqstop` is set to the bare literal 0x7FFF wherever a run must end on an error, including in this DLL-argument code. The error code should be spelled by name everywhere, so a reader can tell what it means and the value has one home.

Here `refuse` sets the message key and the DLL message, then writes 0x7FFF into `core::xeqstop`. The failure path in `USERDLL` does the same after releasing the slot and zeroing the handle options. The meaning of that number is given in a comment on the `exec::stops` namespace, and it is the same value that `exec::stops::error` already names. Moving the stop codes into a `core::stops` namespace, with `exec::stops` kept as an alias, gives code outside the executor one name for the error value. The executor's constants stay reachable under the old spelling.

I use `core::stops::error` rather than `exec::stops::error` because this code already goes through `core::` for `xeqstop` and `msgkey`. The value is unchanged, so behaviour should be the same. The other files that set 0x7FFF change the same way, and `SYSTM` switches to `core::stops::chain`. A test should check that a refused argument still leaves `xeqstop` equal to the error code with `msgkey` set.